Quitting the game can hang while the song scan analyses a very long track, or while it reads tags from a huge file that is still downloading. A quit should end at once. To test this we need huge music files on disk, and they must not fill the disk or make the test slow.

The test helpers in this header can already build small WAV images through wavImage and turn samples into bytes through pcm16Bytes, but everything they make is written out in full. A 16-hour mono 16-bit song at 22050 Hz, or a 5 GB file of zeros named as an MP3, would use real disk space and take a long time to write. I plan two declarations here, writeSilentWav and writeZeroFile. Each writes a short head, or nothing, and then extends the file with resize_file, so the rest is a hole that reads back as zeros and probably takes no room. Silent PCM samples are exactly zeros, so the hole is a valid song.

For the WAV, I take the head from wavImage with empty data and then patch its RIFF and data size fields as if the samples followed. rate × 2 × seconds has to fit in a u32. For 22050 Hz over 16 hours it does. The tests to write are a program test that sends SIGTERM during the long analysis, beside the zero file, and expects the program to end within the limit, and a scan test that expects the stopped song to stay pending with no cache written.